Every stored property in Filter_Class keeps two copies: a plain member, and the same value in the settings file. Each setter has to assign the member and write the setting by hand, and readSettings has to pair each member with its key one line at a time. This is repetitive and easy to get out of step. I want each property to keep memory and file in step by itself. The order must be fixed: the value changes in memory before it is written, so that anything reacting to a failed write sees the new value. An owner that has no section yet should keep the value in memory only.

Right now Filter_Class holds twenty-one plain members such as toActiv_, mdSens_ and igPfad_. readSettings fills them one by one with calls like kTOactiv.read(s), and each setter probably repeats the same two lines: assign the member, write the Setting. I want a small Stored<T> template next to Setting<T>. It holds a pointer to its Setting and a value. load reads the value and never writes. set assigns first and then writes, either into a given section or into the declared one. keep changes memory only. A free helper function would still leave the member and its key separate. Binding the two in the constructor (toActiv_(kTOactiv)) means the pairing is written once.

The order inside set matters. A failed write goes to the problem reporter, which in the program logs to Error, and that log may read the owner's properties. So assigning before writing lets the reporter see the new value. An empty section means no writing at all. keep covers values that readSettings gets by a stricter rule: the colours checked with is_colour_number, and igDeletecount_ clamped with std::min against kMaxKept. The header needs to include core/setting.h, and the setters need a look. Tests should check that load writes no file and falls back to the default, that set stores the expected raw text, that keep leaves the file alone, that an empty section writes nothing, and that a reporter firing on a blocked write sees the new value.